Cross-module references in the reference host only half work. A form created with New, not opened from a file, is never told how to map open modules to their units and back. Cross-module references such as "Form2.Edit1" are not resolved against the modules open in the host. Closing a module leaves other open modules pointing into it, keeping references and embedded instances of a root that is gone, and the module's descendants never learn it closed. References into another open module should resolve, new forms should name used modules by unit, and closing a module should release it cleanly everywhere.

Today TReferenceHost::Open gives the source two lookups through SetUnitNames. One goes from a root name to the unit of the open module's file. The other goes from a unit name back to a root name, by scanning FRoots. New builds its source straight into Info.Module through FFactory->CreateSource and never makes that call. So a module created fresh cannot name another open module by its unit, even though the same host knows the answer. That asymmetry is the first thing to fix.

I'll lift the two lambdas into a small helper in an anonymous namespace that takes the source and a const reference to the host, and call it from both Open and New. It can't capture this any more, so it has to go through the host's public Find and Roots instead of touching FRoots. I believe Roots exists as a const accessor, but I should confirm it returns the same list. The lambdas capture the host by reference. That is fine because the source lives only as long as a root tracked by that host, and CloseAll runs in the destructor. In New I hold the source in a local IPtr, name its units, then hand it to Info.Module.

Second, a qualified name like "Form2.Edit1" is resolved through the global component finder. Nothing tells that finder about modules open in this host. I'll register a find-global-component proc in the constructor. It asks the designer's FindOwnRoot for the name and returns that root's component, or nullptr. It captures the raw designer pointer, not this or the IPtr. The destructor unregisters it after CloseAll and before the designer is unregistered, so the proc never outlives the designer. Limiting the lookup to FindOwnRoot keeps it to this designer's modules and stays out of other hosts'.

Third, Close today just fires OnRootClosing, erases the root and calls Keep->Close(). Other roots still hold references into it. Embedded instances of its frames survive, and descendants watching it hear nothing. Before closing I'll call FDesigner->RemoveDependenciesOn with the root component, which should end in each root's ClearDependenciesOn. That now does real work, clearing the references and dropping the embedded instances, and marking a changed module modified. I have to take the module pointer before Keep->Close(), since closing may release it. Then I'll call Closed() on it if it is a TModuleSource, so its watchers (descendants) learn of it. The order matters. Dependents let go while the component still exists, then the module closes, then notification goes out. A root with no component skips the dependency step. A module that isn't a TModuleSource skips the notification.

The neighbouring linking code is also changing. MakeComponentLinkable and FindAncestorRoot are leaving the links service for the new inheritance service. A cancelled link redirect now refuses the save instead of looping on the same question. Nothing here depends on those details beyond RemoveDependenciesOn reaching ClearDependenciesOn, which I should check.

Tests should pin these down. A form made with New and given a reference into an open Form2 should write Form2's unit in its uses. Resolving "Form2.Edit1" should find Edit1 while Form2 is open and nothing after it closes. Closing Form2 should leave the referring form's property empty and that form marked modified, and should drop any embedded frame instance of Form2. A descendant of a closed module should get its close notification. Destroying the host should leave no finder registered.